Per-message deflate has three problems. An empty message sent right after another message goes on the wire with an empty payload, and the peer's inflater then falls out of step. Messages whose deflate data ends in a final block, followed by the appended tail or padding, are rejected as invalid instead of accepted. Inflating near the size limit can allocate about twice the limit. All three should work as RFC 7692 expects, and memory should stay near the configured limit.

On the sending side, `compress` sync-flushes and drops the trailing 00 00 ff ff. If the message is empty and the stream was just flushed, zlib writes nothing, because a repeated flush is not progress. So the output is empty. The peer appends 00 00 ff ff to whatever it receives. On its own, that tail reads as the start of a block, not a complete empty stored block, and the peer's stream drifts. RFC 7692 section 7.2.3 covers this: a single 00 byte plus the appended tail forms an empty stored block. So when the output is empty after trimming, I append one zero byte. The reserve can fail, so `compress` returns false on that path. Forcing zlib to emit something would be clumsier than writing the byte directly.

On the receiving side, `run` sets `ended_` on Z_STREAM_END but then returns kInvalid if any input remains, either in `avail_in` or `left`. A sender that ends with a BFINAL block still has the appended tail after it, so its valid messages fail. Data after the final block is not deflate data, so I ignore it and return kOk.

The inflate loop asks `reserve_more` for at most `limit + 1 - out.size()` per step, but geometric growth can double capacity well past the limit. I am giving `ByteBuffer::reserve_more` an optional bound and passing `limit + 1`, which is the most `out` can ever need here. Tests should pin down three things. An empty message after a non-empty one round-trips and leaves the next message decodable. A final-block message followed by the tail decodes as kOk. Capacity after inflating close to the limit stays at or below `limit + 1`.